Parsing large XML documents costs a lot of time and memory. The parser already places nodes in its arena, but every element's child list and attribute list, and every processing instruction's attribute list, still does its own heap allocation and growth. The lists of parsed nodes should come from the same arena as the nodes, and nodes built outside parsing should keep working as they do now.

TXmlElement holds childs_ and attrs_ as plain std::vector members. TXmlProcessingInstruction holds attrs_ the same way. So even when the parser places the node itself in its arena, each list grows through the global allocator. The node types now have vector aliases whose allocator is tXmlArenaAllocator. I am giving both constructors a TXmlArena* parameter and building the members from tXmlArenaAllocator<T>(arena) in the initializer list. The header defaults the parameter to nullptr, so nodes created outside parsing probably fall back to ordinary heap allocation; I still need to confirm that the allocator treats a null arena that way. The alternative is a global or per-document arena, but that would tie every node's lists to one arena's lifetime. Passing the arena explicitly keeps the choice with whoever creates the node.

Childs() now returns tXmlNodeVector*. It still turns a held value into a text child on first access. For processing instructions the member order matters: attrs_ is declared before data_, so the initializer list follows that order. CloneShallow still passes no arena, so clones keep heap lists. The parser call sites have to pass their arena for the gain to happen. A test should parse a document with attributes, children and processing instructions, clone parts of it, edit it, serialize it, and check that destroying it works both with and without an arena.